The output helpers only take text pieces, so every number written into the output first becomes a temporary string. The conversions write millions of short lines full of numbers. Formatted numbers should be written straight into the output text, with the same text as today.

Today Append folds over its pieces and calls out.append(std::string_view(piece)) on each one. Only things convertible to string_view can go in. A call like Append(out, "X", Mm(x)) therefore needs Mm to return a std::string, so every coordinate allocates and copies. The number formatting side is gaining small value-holding objects (Masked, General, Printed) that write their text into a given string. Append needs to accept those next to plain text. I'll add a per-piece helper that uses if constexpr with a requires-expression. If the piece has AppendTo(out), it is called. Otherwise the old string_view path is kept. This is a compile-time dispatch with no virtual calls and no overload sets to keep in step, and any future writer type only needs AppendTo.

Existing text pieces (literals, std::string, string_view) must behave exactly as before. The header comment should name the number pieces. The joining helper further down the file probably goes through Append too, and it still needs a look to confirm that. Callers such as the HP-GL translator switch from strings to Mm returning MaskedNumber. A test should mix text and number pieces in one call and check the result matches FormatMask's text.